The prime queries (factorising, next prime, the divisor check) keep their working values as numbered words inside the sieve's shared work record. Two-word values are split across slots, and the factor-list pointer is copied in and out of an integer. The queries also hard-code 211 as the small-prime cutoff, and their public declarations are spread over several per-routine headers. I want the queries to have their own typed working state, the cutoff to come from the wheel, and the declarations gathered per module. Results must stay exactly the same.

Today `_5_prmfct` calls `work::setHead`, stores the list pointer through `work::setList`, and writes the current prime into `sieveWork.query[work::kPrime]`. That layout relies on an enum of word indices and a static_assert that they fit the sieve's `query` array. Every reader has to remember which index holds which half of a 128-bit value, and the pointer only gets in and out through memcpy. `_5_prmfctnext` returns `wheel::smallPrimeAbove(d)` below a literal 211, and the same literal appears in `_5_prmnext` and `_5_prmttnext`.

I'll give the queries their own `QueryWork` struct with typed fields: `candidate`, `bound`, `divisor`, `prime` and `list`. There is a single `queryWork` instance, which is acceptable because no query is reentrant. `setHead` stays because the sieve layer's routines still read `sieveWork.head`. In this file the list is assigned directly and the prime goes into `queryWork.prime`. Whatever reads the list, probably `_5_prmelmt`, must switch to `queryWork.list`. The extern also needs a definition in exactly one translation unit. That still needs a look, and so does whether anything still uses `sieveWork.query`.

The literal 211 becomes `wheel::kFirstNumber`. This keeps behaviour only if that constant is 211, so I need to check it. The includes change to the module headers `q64/m5_primequery.h` and `q64/m5_primetable.h` plus `primetable/table_words.h`. The tests and the bench must follow, including the divisor-search test that sets candidate and bound by hand. Tests should pin down `_5_prmfctnext` on either side of the cutoff, and check that factor lists from `_5_prmfct` still match the literal reference loops.